The event log can only be built on the whole console FrontEnd, even though it only ever appends or clears log lines. Exchange-level code and tests therefore depend on the full front-end interface, timers included. The log should need nothing beyond a log view.

Today EventLog holds a FrontEnd reference and includes console/front_end.hpp. Its only calls are front_end_.append_log_line in line() and front_end_.clear_log in clear(). That ties the log to the timer controls and everything else FrontEnd declares. I want it to depend on a narrow interface holding just those two calls, living in exchange/log_view.hpp. FrontEnd then derives from LogView, so every existing front end still binds to EventLog through the base reference, without any adapter.

I could forward-declare FrontEnd and keep the reference, but that still couples the log to the console layer and stops it moving into exchange. The header include, the constructor parameter and the member change to LogView, and the .cpp calls switch to view_. The includes elsewhere that move to exchange/ and server/ paths have to follow. A test should build EventLog on a minimal LogView fake. It should check that line() prefixes indent spaces, with none when indent is zero or negative, and that clear() reaches clear_log.